Today the knowledge of which COSEM attributes hold a secret (a password, a PIN or a key) lives in the interface-class rows of the decoding engine. It should move to the data model's class descriptions, so that a single source says what may never reach a log or trace.

Right now IsSecretAttribute, declared in this header, looks up the interface-class row with FindInterfaceClass. It returns false when the class is unknown or the index falls outside 2..attributeCount. Otherwise it tests the kSecret flag that Secret() sets on a TAttributeDef. This puts secrecy in the engine's per-attribute decode rows, while the names and descriptions of classes live in Dlms_names. Classes the engine does not model, or models without rows, can never be marked secret. I would rather keep the flag in the class descriptions, set per index through WithSecrets, for example Association LN attribute 7, the IEC local port passwords 7 to 9, PPP authentication 5, and the GPRS PIN 3.

The declaration goes away here. What is left is a comment pointing to IsSecretAttribute in Dlms_names.h, which this header reaches through the engine. kSecret, Secret(), and the definition in the class-table source go too. Any row still calling Secret() needs checking, and so do callers that include only this header. A test should pin down that each listed index reports secret, that a neighbouring index does not, and that an unknown class_id gives false.